The sample-file reader has two problems today. A file that begins with a UTF-8 byte-order mark, as some Windows editors write it, is rejected as not a number. A path that names an endless source, such as a device or stream, makes the reader keep reading with no end. The wanted behaviour is that a leading mark is ignored. Input that runs far past any plausible sample-file size should stop with a clear failure that names the limit, instead of hanging the run.

Right now ReadSampleNumbers reads chunks with read() until it gets zero bytes. It splits the text into tokens and stops only at the end of the file, on a read error, or on a bad token. A file that never ends keeps it looping forever. A leading EF BB BF becomes part of the first token, so that token fails ParseSampleNumber. I'll match the mark byte by byte, but only at the very start of the file. Bytes that match only part of the mark get fed back into the token, so that a partial mark, a second mark, or a mark after a space is still reported as NotANumber at position 1.

For endless input I'll count the bytes read against a byteLimit parameter that defaults to kMaxSampleFileBytes, and fail with a new RunFailure::TooLarge whose detail is 0. Exposing the limit as a parameter lets a test hit it with a small value. The edge to pin is exactly at the limit versus one byte past it. I'll also check that /dev/zero still reports NotANumber, because an overlong token stops the read before the byte limit is reached. The header comments about failure kinds, the detail field and the enum need updating, and DescribeRunFailure needs a TooLarge message.